Narrowing the splits of a block is slower than it needs to be. For each open split of a block, the solver replays the looser game from the same starting point, and most of that replay, namely everything that can leave while the block's own tiles are still on the board, comes out the same whichever split is tried. On blocks with two or three open splits this work is repeated for nothing. The shared part should be done once per block, with every split reusing it. Which splits are kept must stay exactly as it is today.

Today `Relax` takes `fr`, `cur` and `now` by value. It plays the looser game to the end and returns only whether the board clears. In the narrowing loop, for each block `g`, I build a prefix once: `cur0`, `fr0`, and `first - 1`, taken from the base order. Then, for every allowed split `p`, I copy `base` into `o` and call `Relax<true>` on a state limited to that split, starting again from the prefix. Each of those calls first removes every tile that does not depend on block `g`, and that phase is the same for all three splits. Only what follows the first removal from `g` differs.

The fix is to run that common phase once. I will give `Relax` an optional `frozen` block index, defaulting to -1. In the main loop, that block is skipped the same way an empty block is skipped: the `cnt == 0` check becomes `cnt == 0 || g == frozen`. `fr`, `cur` and `now` become references, so the caller gets back the position where the game stalled, and the order is left in whatever buffer is passed in. Narrowing then does the frozen run when it builds the prefix and stores the result in `frozenCur`, `frozenFr`, `frozenNow` and a second order slot. Each split continues from copies of those values. Because block `g` never moves in the frozen run, I can do that run on `s` rather than on the split-limited `t`. I ignore its return value, since it usually cannot clear the board with `g` held back.

I could instead memoize inside `Relax`, or have it return a small result struct. Passing the state by reference is the smaller change, though. It also matches how the loop already describes resuming a game from a prefix. The cost is that every caller now needs its own locals. `Orderable` gets a scratch `cur` and `now`, and the base call in narrowing a scratch `f`, `cur` and `now`, so they do not clobber the masks they were given. The second order buffer requires growing `orders_` from one entry to two, and its comment needs updating to say what the second entry holds.

The correctness argument is the one already written above `Orderable`: in the looser game, taking tiles off never hurts. So removing everything else first and then letting `g` move clears the board exactly when the direct replay does. When the game continues, the starting `dirty` set is rebuilt from the blocks with a free tile in `fr`. That set includes `g`, and any other block that stalled during the frozen phase. Blocks that were waiting on tiles of `g` should wake through the usual mechanism once those tiles leave. The recorded times may differ from a direct replay, because tiles that could leave early are timed before `g` moves. I still need to check whether anything after narrowing reads the per-split order times, or only `holds`.

Edge cases need care. A block that has only one allowed split still goes through the prefix and frozen setup. That is correct, just not a saving. `first` is `1 << 30` until it is set, so the frozen run must happen only after the prefix is built, which is why it sits inside the `prefixReady` branch. `frozen` must be copied from `base` before the frozen `Relax` call, so that tiles already free keep their base times.

For tests, I want the narrowing result to be identical before and after over many positions: the same `has` bits for every block and every split. I also want cases where one split of a block is needed to free tiles of another block, and cases where block `g` is already empty. Finally, I want a check that `Orderable` and the base call still leave their inputs untouched.